When a rename rule list has an expression action, every file in the list goes through the whole expression pipeline. The variables are substituted into the text, and the calculator then parses that text again for each file. On large file lists this repeats work that is the same for every file. I want the expression read once per rule list and only re-evaluated per file. The resulting names and error messages must stay exactly as they are now.

Right now `transform` handles `akExpression` by building a `TNameExpressionInput` and calling `EvaluateNameExpression`. That function substitutes the file number, path and values into the expression text and hands the resulting string to the calculator to parse. `applyActionParameters` runs this for every action on every file, so an identical formula gets parsed again and again. The prepared form should live with the action after `readList` reads it, so it is built once. In this file I then pass an optional `const TNameExpressionTemplate*` through `applyActionParameters` into `transform`. When it is present, the expression branch calls its `Evaluate` with the same input and tag cache. Otherwise it falls back to `EvaluateNameExpression`. I keep the new parameter defaulted to null in the header, so existing callers such as `ApplyAction` behave as before.

Keeping the template outside `applyActionParameters` fits better than caching inside the engine, because the rule list already owns the per-action state. The template has to give the same value or the same `EngineError` as the text path. Where it can't guarantee that, it falls back to evaluating the text. That covers tags, embedded formulas, variables inside string literals, and values containing line breaks or "<". Errors still come back through the existing catch as `currentValue` plus a message. Tests should compare templated and untemplated results across file numbers, paths with special characters, tag expressions and failing expressions, including the error text.